The character-class table and the parser for character-class text are tied together: the only way to get a table is to construct it from class text. The map also reaches a hyphenator only by wrapping it in a normaliser and pulling it back out by type. I want the parsing kept separate from the lookup table, so the table can be built from ready variant/normal pairs. Parsing behaviour and lookup results must not change.

Today the CharMap constructor does two jobs. It parses the text: each character of a longer line maps to itself, the last two-character pair wins per variant, and the pairs are stable-sorted and deduplicated. It also builds the lookup side, a flat array up to kFlatLimit plus a binary search in lookupBeyondFlat. Because of this, nothing can build a map without class text. The loader wraps the map in CharClassNormaliser inside a CharNormaliser, and builtinCharMap recovers it with target<CharClassNormaliser>(), which depends on the std::function's stored type. I'll turn the parsing into a free function, charClassMap, that collects the sorted, deduplicated pairs and hands them to a CharMap built from entries. The flat-table and search code then belongs with that entries constructor. I'll also add internal helpers, hyphenatorWithCharMap and hyphenatorCharMap, so a hyphenator takes and exposes a lazy CharMap directly instead of going through the wrapper.

Every caller that constructs CharMap from text has to switch: the loader, the reference-comparison tests, the hostile-input and linear-work tests, and both fuzzers. The fuzzer with a plain-normaliser mode keeps building a Hyphenator from a lambda on one path and uses the new helper on the other. The existing tests' expectations should still hold unchanged. These cover 100000 duplicate "aA" lines collapsing to one entry, the last listing of a variant deciding, edge code points mapping as listed while unlisted ones such as 0xFFFFFFFE and 'b' stay themselves, and parsing of 20000 lines staying linear.